When a signed package fails to verify, the only thing the windows get is an English sentence in the exception. They cannot tell the user in their own language what went wrong without picking apart that text. Server replies also need checking against the vendor's signature, but today only a file on disk can be verified. I want every verification failure to say what kind of failure it is, for example key unusable, foreign key, altered data or unreadable file. The English detail should stay for logs. Bytes held in memory should be checked by exactly the same rules as a package file.

Right now TSignatureError just inherits runtime_error's constructors, so every throw site passes an English string and nothing more. The parser's Fail helper glues a "what" prefix string onto a detail. ReadKeyFile, FailUnreadable and OpenRegularFile build their own sentences. The tests tell the failures apart by searching for substrings such as "does not match the package" or "signed with key". The UI would have to do the same, which ties translations to log wording. VerifyPackageFile is also the only entry point, and it reads from a file descriptor.

I'll give the error a fault enum. I'll make its only constructor take the fault, so no throw site can skip choosing one. I prefer an enum to a subclass per reason because the windows can switch on one value from one catch. In the parser, I'll replace the "what" string with a small struct that pairs the message prefix with the fault that file kind implies. A bad key file then maps to KeyUnusable and a bad signature file to SignatureDamaged through the same helpers. For memory, I'll move the key-id, data-match and trusted-comment checks into one template that takes a callback for the data check. That way the file path and the new bytes path cannot drift apart. A `subject` string names the thing in the messages. The trusted comment is still returned and the caller checks it. The NotThisRelease fault is probably thrown there, and that code still needs a look. So do all other TSignatureError construction sites across the project and the windows that will map faults to text.

The tests should compare Fault, not text. The cases to pin down are a flipped byte, another file's signature and our id with another key (DataAltered), and a foreign key id (ForeignKey). Also a tampered comment, a truncated signature (SignatureDamaged), and a missing file or a directory (FileUnreadable). Every case with a regular file should run again in memory and fail in the same way. The empty package should verify both ways.